The tool exposes model work as one `model build` verb plus five separate top-level commands: `model-info`, `model-pack`, `model-pack-all`, `model-texhint` and `model-cache`. That split is inconsistent. These should become verbs of `model`: `model info`, `model pack`, `model pack-all`, `model texhint` and `model cache`. That keeps the top-level command list short and gives users one place to find model operations.

Right now the header declares toolModelInfo, toolModelPack, toolModelPackAll, toolModelTexhint and toolModelCache with comments naming hyphenated commands. The top-level toolCommands table registers each one as its own entry. toolModel only recognises "build" and falls back to modelUsage for anything else. I want those five handlers to become verbs of `model`. toolModel can look up argv[1] in a small table of verb/function pairs and pass argc - 1, argv + 1, so each handler still sees its own verb as argv[0]. The handlers keep their argument counts unchanged, because "info FILE" has the same shape as "model-info FILE" had. Using a table rather than a chain of strcmp calls keeps the dispatch in one place.

The top-level table then needs one `model` entry with a summary usage line. modelUsage has to list every verb. Each handler's usage and error messages, and the labels passed to toolNumber, should read "model info", "model pack" and so on. The header comments should follow the new names. The tests should switch to the spaced form, and they should check that bad arguments such as "model pack DIAMOND two" still fail.